When the cutter cannot make its output folder or write a piece file, its message does not say why. A user with a nearly full disk, or an output path whose parent is a file, cannot tell what went wrong. I want every such failure to end with the system's reason in parentheses, as in "cannot create the folder X (Not a directory)" and "cannot write X/1.png (File too large)". A failed write should exit with status 1 and leave the parent folder as empty as it was before the run. These cases need tests so the behaviour does not drift.

The tool tests run the cutter through RunCutter, which builds a command from TESSELKA_CUT, the arguments and "2>&1", then runs it with popen and collects status and output. They already check bad input: wrong options, a missing destination, and the rule that no half-made folder is left behind. What they do not check is a failure from the operating system itself, and the cutter's messages probably do not carry its reason yet. The other changed files point the same way. CreateDir tests check a system reason such as " (Not a directory)", and the saving test now expects "(File too large)". So the cutter's folder and write errors should gain the same suffix.

The folder case fits the existing table. The destination is something under notes.png, which is a plain file, and the expected text ends in "(Not a directory)". I should confirm that notes.png is created earlier in that test. The write case is harder, because a real full disk cannot be arranged in a test. A per-process file size limit can be. RunCutter gets an optional setup string that is put before the command. The shell that popen starts runs that setup first. The setup sets "ulimit -f 20", which the comment puts at 10 KiB. It also runs "trap '' XFSZ". Without the trap, going over the limit raises SIGXFSZ and kills the cutter before it can report anything. An ignored signal stays ignored across exec, so the write fails with EFBIG instead. I default the setup to empty so every other caller keeps working as before.

The test cuts a 640×480 picture into 6 pieces, so the first piece file should pass the limit. It then pins down three things. The exit status is 1. The output names the exact file, out/j/1.png, followed by "(File too large)". And out stays empty, so neither j nor any temporary folder is left behind.